Loading a recording in the I–V window handles failures badly. Any file that cannot be read, whether it is malformed, too large or absent, is reported as "Файл не найден!", even though the status line already knows the real reason. "Обработать и открыть" also clears the chart before it reads anything, so a bad file wipes the curves the user had. A missing file should keep its message. A file that exists but cannot be read should say why. The chart, and any processed results on it, should stay as they were unless a curve was actually read.

The status line should also report what each command did, including where the cut lines stand while one is dragged.

Today, `AddRecording` calls `DropProcessed` before it even opens the dialog, and `N4Click` removes every series and repaints before handing over to `N7Click`. Both clear the chart before anything has been read. When `ReadRecording` returns no points, the window writes the file name and `read.reason` to the status line. It then shows `kVahFileNotFound` in every case. So a file with a bad field, or one refused for its size, claims not to exist, and "open" has already discarded the user's curves.

My fix is to move the clearing to the point where it is known that a curve will replace what is there. `ClearForLoad(replace)` clears the chart when replace is set or the chart holds processed results, then resets `Processed`. `N4Click` becomes `AddRecording` with replace set, and the add commands pass false. I call `ClearForLoad` in two places. One is after a successful read. The other is on a cancelled dialog, because the tests already expect a cancel to make room as the command did before. A chosen file that fails leaves everything untouched, including `Processed`.

For the message, I check `std::filesystem::exists` on the path. A missing file keeps "Файл не найден!". Otherwise the message is "Не удалось прочитать запись " followed by the same text the status line shows, using an error icon. I considered adding a "not found" flag to the read result instead. Checking the filesystem is simpler and matches what the user sees. The error_code overload of `exists` keeps that check from throwing.

Several tests must follow this. In the load case table, I add an Unreadable answer that chooses a bad.csv whose second row has "x" in a number field. I also add cases for "open raw, missing", "open raw, unreadable" and "open filtered, missing" while processed. The last one must keep its one curve and `Processed` true.

The icon rule flips: only "Файл не выбран!" is informational, and every other message is an error. When a single curve remains after a non-loading answer, it must still be the one titled "old". The filtered reader reports a bad field by throwing, not by returning a reason. So I run each command inside `ErrorGuard`, and the expected text for that case is the general parse error naming the field.

The unreadable-recording test switches to `N4Click`. That is where keeping the curves really matters, so it checks that the curve titled "kept" survives. The huge-file test now expects the reason-based message, built from the status line it already asserts.

Alongside this, every command should leave a status line that starts with what it did. That is followed by " — кривых на графике: " and the curve and point counts, so a test can walk the commands in order, check each prefix, and check that each text differs from the last. After clearing, the line must read exactly "График очищен — кривых на графике: 0, точек: 0".

Dragging a cut line should show "Отсечки: x1 = …; x2 = …", with values formatted by `FormatGeneral(value, 6, 2)`. Labels "x = …" should appear on the overlay beside each line only while dragging. The drag must cause no full replot, which I pin by counting `afterReplot` signals. That means the status bar needs a fixed height, so that changing text never resizes the chart. Messages that name a curve should quote it with «» rather than straight quotes, and the derivative and comparison tests need updating to match.